The screenshot test of the app window checks that the window is exposed and grabs it, but nothing confirms that it is drawn by the raster engine alone. If Qt loaded an OpenGL integration for the main window, the test would still pass. That should now be caught.

Today TestAppScreenshot::views builds the rig, moves the window and waits until it is exposed. It then grabs the frame into app_nocamera.png and starts the rig. The screenshot looks the same whether the window is backed by a raster surface or an OpenGL one. So a widget that quietly pulls in GL, for example a GL viewport or an attribute that forces it, would go unnoticed here. The cheapest and most direct check is the platform window's surface type. Once the window is exposed, its QWindow exists. rig.window.windowHandle()->surfaceType() should equal QSurface::RasterSurface.

I would place the comparison right after qWaitForWindowExposed. That way the handle is valid, and it runs before the grab and before rig.start(), so it shows the state of the bare window with no camera. A later check could also see the window with a live camera view, but that is a separate question. This needs only the QWindow include. If some child creates its own native GL window, this check would probably not see it, because it looks only at the top-level surface type. That may need a further look.